MIDI learn in the standalone app works only through one special case. A click on the EQ split bar, caught by the editor's own mouse handling, can pick a crossover. Nothing else on the EQ or filter settings pages can be chosen for learning. When a parameter changes from outside, for example through a learned MIDI controller, those pages probably do not update their controls. MIDI learn should be available from the EQ and filter settings pages themselves, and both pages should follow live parameter values.

Today the editor overrides mouseDown and forwards the click to tryMidiLearnFromEditorSettingsHit. That function works only while the EQ settings page is showing. It converts the editor point to logical coordinates and asks midiLearn->pickSplitHandle whether the click hit a split handle, using held.highDisplayFreq. So the editor has to know the EQ page's geometry, and learning covers only crossovers. The filter page cannot take part at all. In timerCallback the editor keeps only the main page's resonance knob in sync, and the filter page refreshes its captions when visible, so the settings pages probably show stale values when MIDI moves a parameter.

I want each page to decide for itself what is learnable. I'll give eqPage and filterPage an offerMidiLearn callback that takes a parameter id and forwards it to midiLearn->pickParameter. The EQ page also gets a selectedPreset callback. It returns the preset at presetControls' selected row, and nullptr when the row is negative or not below presetLibrary.presets.size(), so a missing selection or a shrunk library gives nothing. Once the pages handle this, the editor-level mouseDown override and tryMidiLearnFromEditorSettingsHit can go, along with their declarations in the header. mouseUp stays. I still need to check that the pages implement offerMidiLearn, selectedPreset and followParameters.

timerCallback will call followParameters on both pages every tick, not only when they are visible, so switching pages never shows stale values. Tests should confirm three things: clicking a learnable control on either page arms learning for that id, a MIDI-driven parameter change updates the EQ and filter controls, and selectedPreset returns null when no preset row is selected.